The --batch answer lines are written through the general JSON writer, which keeps per-key state for every field, and a batch writes up to a million of these lines. Each line has one fixed shape, so it should be written directly as that shape. The string escaping must stay exactly the same, though: quotes, backslashes, control characters, invalid bytes. The batch output must not change by a single byte, and the escaping rules must not be copied into a second place where they could drift apart from the first.

Right now JsonWriter::Quote is a private member. It always appends to out_, the string the writer was built on, and String reaches it only after BeforeValue has done its comma and key bookkeeping. The escaping itself needs no writer state. It copies plain runs in one piece, uses short escapes for quote, backslash and \b \f \n \r \t, writes \u00XX for other control bytes, and writes U+FFFD for bytes at or above 0x80 that reach the escape path. Only the target string ties it to an instance.

I'll make Quote a public static that takes the output string as a parameter. String then calls Quote(out_, text), so its output stays the same. A hand-built line writer can append constant fragments and plain texts itself and call Quote only for texts that may need escaping. The other choice is to copy the escaping loop into the line code, which is faster to write, but two copies would drift apart. There is also Raw, which writes text as given, but it still goes through the writer's state per value, and that state is the cost I'm removing. The body only changes out_ to out. The header declaration moves from private to public, with a comment saying it appends what String writes.

The test should compare a hand-built line with what the general writer produces for the same outcome. It should cover ids that are empty, numeric, string and nested. It should cover messages with quotes, backslashes, tabs, NUL and invalid UTF-8, and both a warned outcome and a failed one with notes. The two outputs should match byte for byte and be valid JSON.